Server log lines written through LogMessage, timings and exception entries print caller-supplied text verbatim. An id or name containing newlines or other control characters can break one entry into several or forge lines. Each entry's text should have its control characters escaped, so every entry stays one line.

LogMessage currently streams prmText straight after the timestamp. PDTimer::LogElapsed does the same with its label, and PDException::Log does it with its description. These texts can carry callers' ids and names. A carriage return or line feed in them ends the entry early, and whatever follows looks like a separate log entry. The remote server already has a local Printable helper that escapes control bytes, backslash and quote for the authentication-refused message. The cleaner fix is to move that logic into a shared EscapeControls in base/LogText.h. Then the server's one call site, the log writers here and the timer and exception writers all use the same escaping. The server passes '"' as an extra character to escape, since it wraps the user name in quotes.

The log works with wide streams while the server works with narrow strings. I pass prmText.str() and am assuming that EscapeControls has a wide overload; I still need to confirm that. The timestamp and the fixed separators stay untouched. Only the caller-supplied part is escaped, and the level check still comes first, so a disabled log costs nothing extra. The PDLog.h header comment should say that entry texts are escaped. A test should log text containing a newline, a tab and a backslash, then check that exactly one line comes out with those characters escaped. It should also check that ordinary text passes through unchanged.